The File menu lets me open, mark, export and show a record, but I cannot save a picture of the charts or produce a report of the record on show. I want both in the File menu, so a measurement can be shared or archived without screenshots.

Today CreateActions builds the action list, hides acDeviceSettings and calls BindActions. CreateMenus then fills miFile with open, set zero marker, mark point, export, show all, a separator and exit. Nothing can save a chart image or write a report. I keep the new work in a separate source for pictures, with its own CreatePictureActions. That setup needs the save dialogs and a checkbox for all pages, and mixing it into BindActions would crowd that function. CreatePictureActions has to run inside CreateActions, after BindActions, so that acFileSavePicture and acFileReport exist before CreateMenus puts them into miFile.

I place both items after Export and before Show All, since they belong with the other output commands. The report depends on a record being on show, so acFileReportUpdate probably has to disable it when there is none. A test should check that both menu items appear in that order and that the report action is disabled when no record is loaded.